If the audio-finished callback stops voice playback, which a listener can easily do, the player that fired the callback is destroyed while its own finish signal is still running. It should stay alive until that callback returns and then be released.

Today stopPlayingAudio bumps playback_, calls stop() on player_ and resets it right away. That reset frees the player at once. But stopPlayingAudio can run inside the player's finish handler, through playbackEnded and then audioOverBlock. A platform player, like the fake's end(), keeps working after its handler returns, so it would then be touching freed memory. startPlayback also stops the old player and then overwrites player_, which frees it immediately too. So the same thing happens when the callback starts the next playback.

I'll put both paths through one helper. It stops the player and moves ownership into a task posted with platform::MainQueue::instance().post, so the player is freed on the next turn, and it leaves player_ null right away. I choose this over holding a shared_ptr copy inside playbackEnded, because that copy is released when playbackEnded returns, while the player's own signal is still running. The generation check still ignores late finishes. The header needs the new declaration. The fake player gets an ends_ counter that goes up after the handler returns. A test should check three things: the player has not expired after a finish that calls stop, its counter reads one, and it expires after the next turn.